The worker thread that runs one scale link can only talk to the program's own built-in scale, at its fixed line settings, and it passes on no stability information. It should be able to run a link to another kind of scale, at that kind's line settings, and report whether each reading is stable.

Today LinkThread stores the port name but no scale type or line settings. In run() it builds IODeviceNew with IODeviceNew::scaleSettings() and polling mode, so every link is the built-in kind at fixed settings. It forwards newSample, deleteNowSignal and noReading, but a stable/unstable state from the device never reaches the window. I plan to add a second constructor that takes a ScaleSetup, which bundles the protocol type and the line settings. The thread keeps a copy and passes setup.line and setup.type to IODeviceNew. I prefer one value object over separate type and settings arguments, because the two belong together.

The existing constructor delegates to the new one with ScaleProtocol::BuiltIn and scaleSettings(), so current callers behave as before. I also add a readingStable(bool) signal and forward it the same way as the others. It is emitted from the worker thread, so it arrives at the window queued. IODeviceNew probably needs a type parameter and its own readingStable signal. A test against the simulator, set to a non-builtin type and expecting matching settings, should check that samples arrive and that readingStable follows the stable and unstable commands.